When binary data comes in piece by piece, each piece is held until the addition finishes and then joined into one block. Once joined, the pieces are freed, but the process's memory does not go down, because the allocator can keep large freed blocks for reuse. A large container that arrives in pieces therefore leaves the process holding about twice its size afterwards. The memory a large piece uses should go back to the system as soon as that piece is joined, so the process footprint drops.

Today each stream in fmx::BinaryData::Impl keeps its appended data in `pieces`, a vector of plain `std::vector<uint8_t>`. The comment explains why: joining once at the end means the data is held once while it arrives, instead of one and a half times in a growing block. The pieces are freed as they are joined. But they go back through the default allocator, which may keep freed blocks of its own, so a large piece's pages can stay in the process after the join.

I don't want to change the piece-and-join scheme. I only want large pieces to bypass the allocator. A small allocator template for the inner vector does that. Below 128 KiB it uses `::operator new` and `::operator delete` as before. At 128 KiB and above it maps anonymous memory with `mmap` and releases it with `munmap`, so the pages leave the process at once. I considered trimming the heap after the join, but that relies on allocator behaviour. The mapping does not, and it only affects these buffers. `deallocate` gets the same count that `allocate` got, so both sides compute the same byte size and choose the same path. That consistency is the invariant to keep.

Edge cases: a failed mapping must throw `std::bad_alloc`, just as `operator new` would. All instances compare equal, so moves and swaps of pieces stay cheap. Code that copies pieces into the joined block probably works unchanged, but the spots that construct or move pieces still need a look for type mismatches. A test should append pieces on both sides of 128 KiB, check that the joined bytes are unchanged, and ideally check that the resident size falls after a large join.